Live camera players buffer their media the same way as every other player, so live video lags behind reality. Live players need a low-latency mode with small network caching that can be tuned through the "video/liveLatencyMs" setting. This matters because an operator has to see what is happening now.

Right now QmlVlcConfig holds the instance-wide libvlc arguments, among them a single network caching value that the bootstrap sets to 250 ms. Every player gets that same buffering, and nothing separates a live player from one playing an archive or a file. I'll give the config a live latency value in milliseconds. It defaults to 200, and a negative value falls back to that default. The config will also build the media options for the live profile: network and live caching set to that value, clock-jitter set to 0, and clock-synchro set to 0 so pictures are shown as soon as they are decoded. I'm using per-media options rather than changing the global caching argument, because archive playback should keep its larger buffer.

The bootstrap reads "video/liveLatencyMs". If the value is not a number, is below zero, or is above 10000 ms, it logs a warning and uses the default. Anything buffered longer than that is not really live. The player also needs a way to opt into the profile and apply these options to its media. Tests should check that the options reflect the configured value, that a negative value resets to the default, and that a live player plays a stream while the other players keep the default buffering.